Movie extraction takes the frame time and the progress maximum from the container's header. For cut, variable-rate or understated movies the frames get wrong times and the progress overshoots or stops short. The times, the information line and the progress should match the frames actually read. A damaged movie should also produce a warning.

The file I'm editing is the test recording double, TRecordingExtraction. The report interface changes: Progress now carries the bar's maximum, which is the stated count or the position once more frames arrive than stated. A new MovieRead call is made after reading stops, carrying the information line and the frame count as the frames' own time stamps give them. The recorder has to follow that interface. Today its Progress stores only the position and calls OnProgress. It also has no record of the final line and count, so a test cannot check whether the end figures differ from what MovieOpened received.

In the recorder I'll add the interface's maximum to Progress and keep the largest value seen in ProgressMaximum. Keeping the largest value shows whether the bar grew past a header count that was too small. MovieRead will store ReadInfo and ReadCount. OnProgress still receives only the position, so existing cancel tests keep working. The header needs the new declarations, and ProgressMaximum probably needs a starting value of zero. The tests should cover a cut movie, a variable-rate movie and an understated one. For each, they check the stated maximum, that ProgressMaximum equals the larger of stated and actual, that ReadCount equals the final position, each frame's rewritten time, the ReadInfo text, and that only the cut movie raises the damage warning.